The file-access helpers and the CP1252/UTF-8 conversion live in two separate namespaces, even though the conversion is only used where bytes cross the file boundary (config lines, folder paths). Callers, the Windows and cross-platform tests, and the fuzzers all have to reach into both, and it is never obvious where a helper belongs. We want one namespace for everything that touches files and their bytes, with every caller and test updated to use it. Behaviour must stay exactly the same: same bytes written, same failure reasons, same paths.

Right now these tests call path joining, the real disk, line and tail reading, native path conversion and existence checks through `fileio::`. They also use `fileio::Disk` and `fileio::WriteResult` to build a pointer-to-member over `writeInPlace`, `replaceAtomically` and `appendLines`. The one call that converts a UTF-8 folder name back to CP1252 goes through `codec::utf8ToCp1252`. So a single test about an accented folder in config.kwt needs both namespaces next to each other. The conversion is there only to turn file bytes into program strings and back, so it is really part of the file boundary.

The plan is to fold both into one `io` namespace. Paths, disk writes, line splitting and the CP1252 codec will then all sit under one name. I am choosing a real rename over a namespace alias such as `namespace fileio = io`. An alias would leave two spellings for the same thing in the code, which is the confusion I want to remove. Keeping `codec` as a separate nested namespace would also keep the split that makes callers hesitate.

In this test file the work is mechanical: every `fileio::` becomes `io::`, and `codec::utf8ToCp1252` becomes `io::utf8ToCp1252`. A few places need extra care. The `Writer` type alias names the namespace twice, in `io::WriteResult (io::Disk::*)`, and the initializer list of member pointers must match it exactly. If anything is left pointing at the old class, the build breaks. The Windows-only tests use `io::nativePath` to pass a wide path to `CreateFileW` and to `std::filesystem::remove`, and a cross-platform test uses it with `remove` and `create_directory`. These calls must still get the same native form after the move. `PathThatIsNotUtf8NeverThrows` uses `EXPECT_NO_THROW` to pin that the renamed functions still do not throw on a non-UTF-8 name.

Beyond this file, the same rename has to be made in other callers. One fuzzer subclasses the disk as `FillingDisk` and overrides `put`, calling the base `put`. That base class becomes `io::Disk`. The `put` signature must stay the same, or the `override` keyword makes the build fail. Still in that fuzzer, `numbers::parseLeadingNumber` moves to `station::parseLeadingNumber`, so the numbers helper changes home in the same pass. The config fuzzer uses `splitLines`, `LineCollector` and the codec, and all of them move to `io`. The fault-injection suite that builds a `Station` with a full disk needs the same edits. I still need to check the headers, the sources and the build files for the declarations themselves, plus any leftover `using namespace` lines.

The tests should keep pinning observable behaviour, not the namespace. Written bytes must equal the bytes given, CR LF and the 0x1A and 0xE0 bytes included. Appending must produce the content twice, and the tail and line reads must match. The Italian failure reasons must come back unchanged: "accesso negato", "cartella inesistente" and "esiste una cartella con quel nome". After a failed replace, no ".tmp" file may be left behind. Folder joins like "D:" must still give "D:\\currdat.lst", and UNC paths must keep their separators.

Because the rename changes no logic, every existing assertion stays as it is, apart from the qualifier in front of each call. If any test's expected values had to change, that would mean the move changed behaviour, and I would treat it as a mistake rather than adjust the test. A successful compile, with no old namespace names left anywhere, is itself part of the check.